The bad-files test covers empty, truncated, foreign and wrong-schema files, but not a file that is mostly intact with a single damaged page in a table the timetable never reads. Such a file could open and look fine while holding corruption. The test should show that this file is also refused with "数据库文件已损坏" and is left untouched on disk.

Today the case table in EachKindOfBadFileIsRefusedWithItsReasonAndLeftAsItWas has zero-length, truncated, foreign and "another program's tables" entries, and each pairs a file builder with the reason it should report. Every one of these breaks at the header, the schema or the file's end. None checks damage deep inside an otherwise valid file. A page in the TeachingSection table is the worrying spot, because ordinary timetable queries probably never touch it, so open-time validation could miss it. I'm adding a case that copies the demo file with std::filesystem::copy_file and then damages the first page of TeachingSection. It expects the same "数据库文件已损坏" reason as truncation.

Damaging a chosen table's page is too fiddly to write inline, so it belongs in a reusable helper, testing_support::DamageFirstPageOf, in tests/support/damaged_file.h. That header and its implementation, plus the build wiring, still have to be written. The helper probably has to find the table's root page from the schema and overwrite bytes there. The existing checks that the file is left as it was apply unchanged to the new case. If the open path only does shallow checks, the test will fail, and that failure is the point. While editing I also rewrap the longer entries.